Two gaps in the WebSocket layer need closing. First, RFC 6455 lets intermediaries fragment text messages, so a client's text can arrive split across continuation frames. Today every connection task has to reassemble those pieces and check their UTF-8 itself, and nothing bounds how much it holds while doing so. Second, when the server begins a graceful stop, open WebSockets get no word of it, so clients cannot reconnect promptly to another instance. I want an opt-in way to receive fragmented text as whole, validated messages within the payload limit and the body budget, and I want a Close with 1001 sent on graceful stop.

Right now the socket's two halves never send anything the connection task did not ask for. The MessageStream hands fragments up as kContinuation items and holds nothing of them. open_websocket takes the connection's place as an opaque shared_ptr<void>, which it only keeps alive until the socket closes. That opaque pointer is the cause of the shutdown gap: the socket cannot learn that the server is stopping. So I am changing the parameter to shared_ptr<ServerPlace> from upgrade.h. That way a graceful stop can reach the socket and make it queue a Close with 1001, whatever the task happens to be doing.

For reassembly I am adding join_text_messages(bool) on MessageStream, off by default so existing tasks keep getting fragments as before. When it is on, the socket gathers the text fragments into a buffer that grows like the read buffer does. That buffer is never reserved beyond the larger of the payload limit and what the message needs so far. It is counted against the body budget through its own lease. The whole message is checked as UTF-8 and then delivered as a single kText item. Control frames that arrive between fragments still come out as their own items.

The size check happens in the frame decoder, not after a fragment has been buffered. The decoder, when told to limit text messages, refuses the outgrowing fragment from its header alone. That way a peer can never make us hold more than the limit. The stream then yields an error item, and the connection sends a Close of its own with 1009.

Both self-initiated Closes go through a single close_with path. It sends nothing if a Close has already been queued or the connection has failed. It also cancels sends that are waiting for room in the queue of 32, so they give up, and after it nothing more is sent. Turning joining off in the middle of a message drops whatever has been joined so far. Binary messages and unlimited decoders are not held to the text limit. The header comment has to change, because the rule that the connection never closes by itself no longer holds; it now states the two cases.

Tests should pin down several things. Fragments should report whether they are text and whether they are first or last. A limited decoder should refuse with 1009 at the header of the fragment that outgrows the limit, while accepting a fragment that exactly fits. Binary and unlimited decoders should just wait for the payload. End to end, a graceful stop should put 1001 on the wire. For that I am adding a poll timeout to the test peer so it cannot hang if the server sends nothing.